Exports are built entirely in memory and then written to disk in one go. That keeps an earlier file safe when the write fails, but a large CSV or HTML export has to hold its whole output in memory first. Writing the output in parts as it is produced should keep that same guarantee. Before the end nothing appears at the target, and on success the target is replaced whole. If the writer is abandoned or the disk fills partway through, the earlier file stays untouched and no temporary file is left behind.

Today every export goes through WriteFileAtomically with one finished string. The removed WriteAll helper writes one buffer and counts the injected FailWriteAfter limit from zero within that call. The atomicity depends on the temporary-file-plus-rename, not on having the whole output at once. So I can split the work into a writer object. It creates the temporary file with the target's mode, or 0666 less umask. It accepts any number of Write calls and renames the file on Commit. Its destructor removes the temporary file unless Commit succeeded. Keeping WriteFileAtomically as a thin one-shot user of the same path avoids two implementations drifting apart.

The edge cases are what I want the test to fix in place. The target must not exist between writes. Destroying the writer without Commit must leave the old contents and exactly one entry in the folder. The injected full-disk limit must count bytes across all parts, not per call, so I track a running Written total. With a limit of 5, writing "abc" succeeds and "def" fails. After that first failure the writer must stay failed. Commit returns false, Cause() holds the ENOSPC text, and WriteOrRaise raises EFCreateError. Afterwards the old file and a single folder entry remain, so the failed temporary file is cleaned up too.

Elsewhere, the export code needs a drain hook so the CSV and HTML builders can flush partial output into the writer. The header needs the class declaration.